After "Alle ersetzen" in a text window, undoing it throws the user away from where they were working. Whether they press Ctrl+Z or use the menu's undo, the view and the cursor jump to the first replaced match, which may be hundreds of lines above. The wanted outcome is that undoing a replace-all restores the text and leaves the scroll position and cursor exactly where they were before the undo. This matters because replace-all touches the whole document, so nearly every undo of it would otherwise cost the user their place.

When a replace-all is undone, the editor probably puts the cursor where the document's undo places it, at the first change of the undone edit, and then scrolls to keep that cursor visible. That is why the view ends up near the top instead of staying in the middle of a long file. It is not a problem for ordinary single edits, where the change is where the user is. For a replace-all, the first match has nothing to do with where the user is. The fix is to keep the cursor position and the vertical scroll value across the undo of such an edit, and restore both once the text is back.

Two entry points have to behave the same. Ctrl+Z typed into the editor and the editor's undo() called from the menu's action may take different paths. If I only intercept the key, the menu path would still jump. So the handling belongs at or below undo() itself, not in a shortcut handler. I also need to check that redo followed by another undo still keeps the view, since the undo stack is reused.

The test should build a long document: 300 lines of "Zeile N: A = A + 1". It should put the cursor at the end of block 149, centre it, and assert that the scroll value is over 100, so that a jump to the top would be visible. It then runs the find bar with whole word on, replacing "A" with "Zaehler", and expects 600 replacements. It checks that Ctrl+Z restores the original text and then, after processing events because scrolling can be deferred, the same scroll value, block 149 and the cursor at block end. It then calls redo, re-centres, takes a fresh scroll value, calls undo() directly, and makes the same checks, with a message naming which step failed.